When a memory download fails on a camera whose memory includes EEPROMs, the run ends with those EEPROMs left unprotected. Re-protecting the serial flash afterwards does not cover them: an EEPROM camera may refuse the flash's status write, or accept it and clear the EEPROM register. Whichever pass fails, every memory class should end protected as it was before the download.

DownloadMemory lifts protection through DisableWriteProtect(key, memClass) before erasing. On failure it goes to FinishMemory, which re-protects only through SerialFlashProtect(dlg.m_cameraKey) and then handles the transfer length. For an EEPROM camera that is not enough. Its EEPROMs are guarded by registers of their own. Such a camera either refuses the flash's status write before it reaches them, or takes the write and leaves their register cleared. So a failed write, verify or blank check leaves the EEPROMs writable. I'll have FinishMemory call RestoreWriteProtect with the camera key and class, to put back the values those registers had before the download. This runs after SerialFlashProtect, because that step can clear them, and it is skipped for classes 7 and 8, where the flash protection covers everything.

Restoring only makes sense once protection was actually lifted. I'll add an m_protectionLifted member in the header. It is cleared before DisableWriteProtect and set right after it succeeds, so a run that fails to lift protection does not restore anything, and a fresh run never inherits the previous run's state. The test should loop over classes 1 to 8 and fail each pass in turn: the write, the verify, and the blank check for classes that have one, which 5 and 6 do not. Classes 1 to 6 also get a fault that probably stands for the refused flash status write. Every case should show FAIL. Classes 5 and up must end not writable. Classes 5 and 6 must read back 0x10 at 0xFEA0 and 0x21 at 0xFEA6. Classes 7 and 8 must keep flash status 0x8C.